When the crop settings cannot be saved, for example because the folder is missing, a generic standard-library error escapes, and the image dialog has to decode its raw text itself. It should raise the application's own error, carrying the file system's reason as readable text.

Right now, WriteCropSettings fills the ini object and calls UpdateFile. Whatever that throws passes straight through, and the header documents it as std::runtime_error. The image-select dialog catches std::runtime_error and builds the message with QString::fromLocal8Bit(error.what()). So every caller has to know the library's exception type and its text encoding. I would rather convert at the source. I will wrap UpdateFile, catch std::exception (broader than runtime_error, so any standard failure is covered), and rethrow EExamoraError(ErrorText(error)). The dialog can then catch EExamoraError and show ErrorText(error). That keeps the decoding in one helper, and it probably helps any other caller of WriteCropSettings too, though I still need to check whether there are others. ErrorText's handling of the what() encoding needs a look.

The header comment has to change to name the new error. The test should write into a subfolder that does not exist inside a temporary directory. It should expect EExamoraError with a non-empty Message(), fail if nothing is thrown, and check that no file was created.